On a German desktop, QApplication picks up the decimal comma from the environment and applies it to the C library's number locale. Any library that prints a number with printf can then write "2,5" into a file instead of "2.5". The program should start with the C number locale, so files stay portable however the desktop is set up.

TProgram::Create sets up the main form and its services, but it leaves LC_NUMERIC in whatever state QApplication gave it. Our own number texts use SetDecimalSeparator and probably do not depend on the C locale. Third-party code that calls printf does depend on it. I want to reset LC_NUMERIC to "C" at the very start of Create, since main calls it right after QApplication exists. I am not trying to restore it somewhere deeper, because a single point at startup covers every later caller. I also note this in main, so nobody moves the reset. The user's chosen separator still flows through SetDecimalSeparator.

I want a test in the program tests that creates a TProgram while a German locale is active and checks two things: setlocale reports "C", and snprintf of 2.5 gives "2.5". The locale switch is now used in several test files, where the GRF test used to do it by hand with setlocale. I will move it into a shared test helper that restores the old locale when it goes out of scope and reports whether de_DE.UTF-8 exists. That way a missing locale fails clearly and points to scripts/setup.sh.

Tests that assume a point separator also need to set it explicitly, and reset it afterwards.